When the transcription engine throws a WhisperError (for example, when no models match a query), our error text helpers treat it like any other exception and show only its what() string. I want these errors reported the way our own AppError values are: their proper description, a case-name-with-quoted-message textual form, and the case name as the error name. That keeps logs and UI messages consistent across both sources.

Right now errorDescription and errorTextualForm in ErrorText check only for AppError, and errorName checks for AppError and then filesystem_error. Anything else falls through, and a WhisperError is treated like any other exception. The description and textual form become whatever what() returns. The name probably ends up in a generic branch after the filesystem_error check, which still needs a look. As a result, engine failures lose their case name in logs. I'll add a dynamic_cast to sonavex::WhisperError right after the AppError check in each function. Description uses the engine's errorDescription(), which also logs, as every read of it does. Name uses caseName(). Textual form builds caseName + "(" + quotedLiteral(message) + ")" so it matches the AppError format. I'd rather handle this in our helpers than change the engine type.

The exception_ptr overload of errorTextualForm probably rethrows and dispatches to the reference overload, but I should confirm it reaches the new branch. Tests should cover several things. A message with embedded quotes should get escaped in the textual form but not in the description. The exception_ptr path should produce something like loadAudioFailed("x"). errorName should return modelsUnavailable. The test file also needs the WhisperError header.